Several control screens each carry their own copy of the same small input and drawing routines. These are the Escape and close-request key strings, the three-step click pause, the mouse poll that fills MausX, MausY, MausKnopf and MausFehler, and the blit of the scene background over the visible area. The copies in the resolution-choice screen, the main idle loop and the about pages are identical today, but any fix to one has to be repeated by hand in the others. I want each of these behaviours defined once and shared, with no change in what the user sees or how keys and clicks respond.

In this file, KeyLoop sleeps 99 ms three times and clears KlickPause when the flag is 1. It then reads the mouse through rt::ReadMouse into locals and copies the results into the settings fields, and the result drives the click test on the key caps. BuildScene takes a SceneLayout reference only to call rt::PutImage with the background from SzeneX0/SzeneY0 out to visibleCornerX + 1 by visibleCornerY + 1, in opaque mode. kEscapeKey and kCloseKey are built at file scope from rt::keys. The idle loop elsewhere has its own PollMouse, the same pause block and the same key strings. The about screen has a WipeScene that matches the blit and builds its own escape string.

I plan to put all of this behind a control/loop_input header: kEscapeKey, kCloseKey, ClickPause(), PollMouse() returning MausFehler, and ShowBackground(). Each screen then includes it, and the two screens that already name kEscapeKey and kCloseKey pull them in with using declarations, so their existing uses keep compiling unchanged. I'm keeping the three separate 99 ms sleeps inside ClickPause instead of turning them into one longer sleep. Whether a single long sleep behaves differently in this runtime needs checking first, and that check is outside this job. PollMouse must keep writing MausKnopf before it returns, because the callers test Settings().MausKnopf & 1 right after it. The `SceneLayout& s` local in BuildScene becomes unused and goes. The about screen drops its runtime/keys include. Before dropping the same include in the other two files, I still need to check what else in them uses it.

A test should check three things. After PollMouse, the settings fields hold what ReadMouse reported. ClickPause clears KlickPause only when it is 1 and leaves any other value alone. ShowBackground puts exactly the same region as the old inline call. The key strings should compare equal to the ones built from rt::keys.